The conversion benchmark only measures a run where every article is spoken in one voice, so it says nothing about what per-article language handling costs. A run can detect each article's language and choose a matching voice, and that work happens before conversion, so it affects wall time. I want the pass to optionally include that planning, with each article in its own language's voice and the planning counted in the wall time. I also want a separate way to see what language detection costs per article, across a spread of languages and scripts, so that regressions show up as numbers.

Today the benchmark has two modes. "corpus DIR" writes the fixed set of articles. "pass DIR [THREADS]" creates the espeak engine, sets the converter's encoder thread count, times ConvertAll over the folder with one default voice, and reports wall time and CPU seconds. The argument check accepts three or four arguments. Nothing in the tool touches the language layer, so the cost of detecting languages and picking voices never appears in any measurement.

For the pass, I add an optional trailing word, "languages". When it is present, the pass walks DIR/Top recursively the way a run would: every .txt file becomes an ArticleToSpeak keyed by its generic path relative to Top. The pass then calls PlanArticleVoices with the engine's Voices() and a choice of user voice "en-gb", hands the resulting voices and languages to the converter through SetArticleVoices and SetArticleLanguages, and only then converts. The planning call sits after the start timestamp and the CPU reading, so its cost is included. That is the point of the mode: a real run plans first, so the wall time should too. I could have timed the planning separately, but a single number is easier to compare against the plain pass. Because the planning goes through the real PlanArticleVoices, the benchmark tracks whatever that code does, instead of a hand-copied loop that could drift from it.

The corpus is English, so the languages pass mostly exercises detection on English text plus the per-article voice plumbing in the converter. It does not cover a wide spread of languages. For detector throughput I add a separate "detect" mode. It takes twelve sentences: Latin-script European languages, Polish and Turkish with diacritics, Cyrillic Russian, Chinese and Arabic. Each sentence is repeated until the text reaches at least 5000 bytes, DetectLanguage runs on it 2000 times, and the mode prints the detected code with microseconds per article, then the mean. Printing the code also works as a sanity check, since a wrong code shows at once if detection regresses. The Chinese sentence is short in bytes per repetition, so that text is built from many repeats. That is fine, because the target is a byte size, not a sentence count.

Argument parsing needs care. "detect" takes exactly two arguments. "pass" now accepts three to five. THREADS is read when there are at least four, and languages is turned on only when there are exactly five and the fifth is literally "languages". So "pass DIR languages" with no thread count would run atoi on "languages", which gives 0, meaning one thread per core, and would not enable planning. That is an odd case, but the usage text puts THREADS first, so I keep the positional order and state it in the header comment and the usage string.

This file needs the article_language header to include. In the language module, VoiceForLanguage builds its candidate tags with a small WithRegion helper that returns empty when there is no region, and CleanLanguageTag appends its pieces in place rather than building temporary strings. Planning now runs in the timed path, so avoiding those temporaries is worthwhile, and the helper keeps the candidate list readable. The candidate order stays the same: user region, then the language's own region, then the bare primary, then primary doubled.

There is little to unit-test in a benchmark. What matters is that WithRegion-based matching picks exactly the same voices as before, especially when the region is empty, and that the plan returned for the corpus maps every article path in the form the converter looks up, which is the generic path relative to Top.